Each modal book dialog builds its own bottom button row by hand: a stretch, the buttons, a "退出" button wired to reject, then a fixed size. The copies can drift apart. All these dialogs should get the same right-aligned row, closing button and fixed size from one shared place.

Today BookDialog offers addButton, which makes one non-auto-default QPushButton with an object name and puts it in a given QBoxLayout. Everything else is left to each dialog. TfrmBackup, for example, creates a QHBoxLayout, adds a stretch, adds "选择路径", "备份" (made default) and "退出", and adds the row to the layout. It sets SetFixedSize and then connects each button, with exit going to QDialog::reject. The other book dialogs probably repeat this, so I'll need to check and convert each one. I'll replace addButton with addButtonRow. It takes the dialog's QVBoxLayout and a vector of Button entries (name, caption, a std::function click handler, isDefault). It always appends ButExit, which rejects, then adds the row and fixes the size.

Some dialogs may want widgets at the left of the row. So an optional QHBoxLayout can be passed in, and the stretch goes after whatever it already holds. The header then forward-declares QHBoxLayout and QVBoxLayout instead of QBoxLayout and QPushButton, and it includes functional and vector. Tests should pin down that every button keeps its object name, including ButExit, because tests probably find buttons by name. They should also check that only the flagged button is default, that nothing is auto-default, and that ButExit closes the dialog with reject.